Several places in play code hard-code maze coordinates: the legend square, the hidden cell in the left wall, and the positions and glyphs of the gates and hidden passages that the overlays paint back. If the level grid changes, these numbers drift from the level without any warning. I want those positions, and the look they are drawn with, to come from the level grid itself at compile time. A build should fail if a cell expected to appear exactly once is missing or duplicated. The grid-scanning helpers need to support this kind of lookup and check.

Today the grid helpers answer just one kind of question: which cells hold a character from a `std::string_view` of codes. `cellsHolding` lists them row by row from the top, and `runsHolding` joins horizontal neighbours into runs. Each one repeats the `codes.find(...) != npos` test inline. That works for literal code sets. The callers I am about to write, such as the overlay masks built from the hidden cells and a door table, will want to select cells by a rule rather than a fixed string. There is also nothing that counts cells. So I cannot write a `static_assert` that a code appears exactly once before taking element `[0]` of a one-slot list.

I will make the scan generic. `cellsWhere` and `runsWhere` will take any callable on the cell's code, and their bodies stay the same apart from the test. `cellsHolding` becomes a thin wrapper that passes a lambda capturing `codes`. The obvious alternative is another string-based overload per use, but that keeps the duplicated scanning loop and still cannot express predicates. The lambda also rejects `'\0'` explicitly. A `codes` view built with an explicit length could contain a zero byte, and the zero byte marks the end of a row, so it should never count as a cell. I am adding `countCells` as a plain constexpr loop comparing one code, because all the assertion needs is a count.

Other code has to follow. Every caller of `runsHolding` now needs to use `runsWhere` with a predicate, and I still need to go through those call sites. Play code will derive the hidden left-wall cell through `cellsHolding<1>` and guard it with `countCells(...) == 1`. The overlays will derive their masks from the level instead of the coordinate table. Tests should check that `cellsWhere` and `cellsHolding` return the same cells in the same order as before for a set of codes. They should also check that runs still merge adjacent matches and split at non-matches and row ends, that a zero byte in `codes` matches nothing, and that `countCells` gives the right count on a small hand-built grid.